The debug-log registry key is a namespace-scope QString global that is built at static-initialization time. Code that runs during static initialization in another translation unit, such as a static test helper or a global object, can read it before it has been constructed. The same pattern appears elsewhere, for example the config variant key names and TEtkConfig's default root key. These names should be available at any point during startup, with the same text as today. Separately, the auto-reset TBLEvent should be usable without pulling in the whole file-logger implementation header.

Today DebugLogRegistryKey is an inline const QString initialized from QStringLiteral. An inline variable is initialized in order within one translation unit, but its order relative to other translation units is unspecified, and a QString object is probably dynamically initialized. The logging code uses the key in the TBLLogConfigDefault constructor, LoadFromRegistry, Save and the TBLFileLogger constructor. Helpers and tests use it too. Any of these can run from another static object's initializer, so the read may hit a not-yet-constructed string. I plan to make it a function that returns the QStringLiteral. That keeps the text identical, removes the global object, and costs almost nothing, because a QStringLiteral needs no heap allocation. A function-local static would also work. It would add a guard variable and a lifetime question at shutdown, though, and gains nothing for a literal.

The same reasoning applies to the anonymous-namespace constants in the config code (VariantsKey, ValidAttribute, ValidValue, H2Database) and to TEtkConfig::DefaultRegistryRootKey. I am turning those into functions as well. The constructor initializes FRegistryRootKey from the call, and the header declaration of DefaultRegistryRootKey has to change to match. Every call site of the log key gets parentheses. That includes the four places in this file, the test helper that opens the key for writing, the benchmark folder setup (which runs from a function-local static and so is exactly the kind of early caller at risk), and the config tests. The key text itself does not change, so existing registry data stays readable.

TBLEvent is a small, self-contained auto-reset event: a mutex, a condition variable and a flag. Set notifies one waiter, and WaitFor returns true only when signalled within the timeout and then clears the flag. Nothing about it is specific to logging, so I am moving its declaration and definition into a header and source of their own. The logging header includes the new header, so TBLFileLoggerThread and any existing users keep compiling without edits. The build files probably need the new source added, and that still needs a look. The behaviour must stay the same: the notify still happens after the lock is released, and the predicate wait still guards against spurious wakeups.

For tests, the existing ones that open, delete or read the key only need updating to the call form. Their assertions stay the same. It would be worth pinning down that the key can be read from a static initializer in another translation unit and returns the expected text. For the event, tests should cover three cases: a Set before WaitFor is consumed once, a second WaitFor then times out and returns false, and a Set from another thread wakes a waiter.